The two serial pollers, the bank poller and the key poller, take a new poll interval only after the poll that is already scheduled has run. That poll still waits for the old delay. If the interval drops from a long delay to a short one, polling stays stalled until the old delay runs out. Tests that set short intervals through the main window probe run into this too. A new interval should take effect at once, including for the poll that is already pending. Short intervals should fire close to on time.

Today each poller's startWork schedules its next run with QTimer::singleShot(m_interval, this, &...::startWork), and setInterval is an inline setter that only stores m_interval. A single-shot like that cannot be reached afterwards. Once it is queued, its delay is fixed, so a call to setInterval only affects the poll after it. The same code appears twice, in MyThread and MyThread1, so whatever I do here I do for both.

I'll give each poller a member QTimer, made single-shot in the constructor and connected to startWork, and have startWork re-arm it instead of firing a fresh single-shot. Both classes need the same three steps, so I'll put them in small helpers in an anonymous namespace: prepare the timer, arm it, and reschedule a pending poll. setInterval moves out of the header. It stores the value and, only if the timer is active, restarts it with the new delay. If nothing is pending, it arms nothing, so setting an interval before run() or after a stop still doesn't start polling by itself. I'll also pick the timer type when arming. Delays under 2000 ms use Qt::PreciseTimer and longer ones use CoarseTimer, because coarse timers can drift by a noticeable share of a short interval. The header needs to include QTimer and declare the member.

A test should pin down two things. First, lowering the interval while a long poll is pending makes the next poll fire after roughly the new delay, not the old one. Second, setInterval on an idle poller does not start a poll. I should also check that restarting with QTimer::start leaves exactly one poll pending, with no double polling.